The result-screen layout test only covers newton and kgf runs, so nothing checks what a user sees when entering a line in lbf with inches, pounds and ft/min. Add an lbf case so that every unit-bearing heading on both result screens is verified to name the lbf run's units, with no metric or kgf labels left over.

Today the shared test fixtures hold a worked example in kgf and a harsh form, and the layout test loops over those plus a wide variant. No fixture describes a roller typed in US customary units. Without one, a heading that still says [mm], μm or kgf in an lbf run would go unnoticed. I need a form whose fields are plausible in those units: 50 lbf, 4 in, 30 lb, nonzero angles, l 1 in, h 0.5 in, Wp 2 lb and 500 ft/min. I'm deliberately using nonzero l and h so the geometry columns actually carry values.

I'm adding it as another inline EntryForm next to WorkedExampleForm, with a comment giving the units, rather than building it inside the test. That way other tests can reuse it the same way they use HarshForm. The layout test then gets an "lbf" entry with kLbf. It also gets a check over both screens' widget trees that counts heading text: exactly four [lbf], three [mil], one ε[mil] and the inch Zs thresholds, and zero [mm], μm or kgf. Counting exact occurrences, not just checking presence, catches a single stale heading.